When a save goes to a disk mounted read-only, the user is told "permission denied". That wording sends them off to change file or folder permissions, and doing so can never help. The error code should stay the same, but the message should say plainly that the disk is read-only. This applies to saving a file and to exporting a survey.

Today errorFromErrno treats EROFS the same as EACCES and EPERM, so all three become makeError(PermissionDenied). errorFromWrite returns PermissionDenied whenever an open, resource or permissions error meets a target that is not writable (or, if the target does not exist, a folder that is not writable), without asking why. StagedOutput takes the same path when it cannot create its temporary directory. Its fallback is chosen only from QFileInfo::isWritable, and that cannot tell a read-only mount apart from a folder with missing permission bits. I want to keep the numeric code PermissionDenied, because callers probably compare against it. Only the description changes. I'll add one helper that returns that code together with "The disk is read-only", then use it for EROFS and wherever QStorageInfo reports the mount as read-only.

The test for a read-only disk currently checks only the code. I'll rename it and loop over two targets: the file that already exists and a new sibling. Each one must give PermissionDenied with exactly the new description. The old contents must stay intact and no stray temporary file may be left behind. The exporter needs a matching test.